Two places in the code open a file for reading in the same careful way. They do not follow a final link, do not block on a pipe or device, and skip the access-time update where the caller is allowed to. The file-clone replacement code and the duplicate-hashing code each carry their own copy of this open logic. They also close descriptors by hand on every failure path, and the clone code keeps its own private scope guard. I want one shared way to open and own these descriptors, so the flags and the EPERM fallback cannot drift apart and no error path can leak a descriptor. Behaviour and error reporting must stay the same.

Today `openExamined` builds its flags itself: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It tries first with O_NOATIME and retries without it when that attempt fails with EPERM. It hands back a raw int, and each later failure calls `::close` before throwing. That happens when fstat fails, when the file is not regular, and when the device, inode or size no longer match the lstat result. The caller, `replaceWithClone`, wraps the result in a local `Descriptor` struct that closes on destruction. The hashing code has an `openRegularFile` with the same flag set and the same EPERM retry, returns -1 on any failure, and `hashFile` closes by hand after `digestOf`. So there are two copies of the open policy and two ways of owning a descriptor, while the platform layer already has an `Fd` class that closes when it goes out of scope.

My plan is to declare one `openForReading(path)` next to `Fd`. It returns an empty `Fd` with errno set on failure and keeps exactly the present flags and the EPERM fallback. Both callers then move to `Fd`. I am not folding the fstat and S_ISREG check into the shared routine. The two callers react differently to a non-regular file. `openExamined` throws `Failure::notRegularFile` and also compares against the examined stat, while the hashing side only wants "nothing". The shared piece should be just the open policy. I'll write the definition in the platform sources; including `<string>` in the header is needed for the declaration.

With `Fd` owning the descriptor, `openExamined` can return it by value, and every throw after the open relies on the destructor instead of an explicit close. I need to confirm `Fd` is movable so the return compiles and the caller's `Fd keptFd = openExamined(...)` takes ownership. `Descriptor` then has no use and goes away. The remaining uses change from `.fd` to `.get()`: `sameBytes`, `extentUsage`, `dedupeFileRange` and the two fstat calls after the dedupe.

Errno needs care. On a failed open, `openExamined` still copies errno into a local before deciding between notRegularFile (for ELOOP, ENOENT, ENOTDIR, ENXIO) and `Failure::system`. That only works if `openForReading` leaves errno from the last open attempt, so its definition must not call anything that touches errno after the fallback fails. On a failed fstat, `Failure::system(errno)` reads errno while building the exception, before unwinding runs the `Fd` destructor and its close, so the value is not clobbered. In `openRegularFile`, the check `!fd || fstat... || !S_ISREG` returns a fresh empty `Fd`, and the opened one closes as it goes out of scope.

The order of opens in `replaceWithClone` stays the same: kept copy first, then duplicate. If the second open throws, the first `Fd` is already constructed and closes during unwinding, which the old `Descriptor` also did. `hashFile` now returns `digestOf(fd.get(), limit)` directly, and the descriptor closes after the digest is computed.

Tests should pin down the unchanged behaviour. A symlink in place of the duplicate yields notRegularFile. A FIFO opens without blocking and is rejected as not regular. A file whose size changed between lstat and open yields contentsDiffer, and so does a mismatch found during comparison. `hashFile` gives nullopt for a directory, a FIFO and a missing path. A file owned by another user is still readable through the EPERM fallback. A descriptor-count check across repeated failing calls would show nothing leaks on the throw paths.